The server tree on the overall page lacks two of its context-menu actions. Right-clicking a cluster, or one of its detail lines, should offer "Copy claster statistics". That action puts the cluster's line and each of its detail lines on the clipboard, each line ending in CR LF. "Select all" and "Deselect all" should check or uncheck every cluster at once. They should also show or hide each cluster's series, and start or stop its ping thread when the page is running. Deselecting everything while the page runs leaves nothing to follow, so the page must then stop as well.

The tree view already has its own check handling. Nodes carry an image index that marks them as clusters, and detail lines have an index of -1. State changes normally pass through a veto and change notices, and SetStateSilently skips both. I need a way to find the cluster under the point where the context menu opened. A detail line resolves to its parent, and anything without a non-negative image index resolves to nothing. Copying builds the text from the node's column 0 and its children's column 0 with CR LF endings. It then hands that to the application clipboard and returns false when no cluster was hit, so the menu code knows nothing happened. The text builder is a static that takes an item, which lets a test check the exact string without a clipboard.

For select/deselect I want the tree to own the walk over top-level nodes. It sets state 2 or 1 silently, calls a per-cluster callback, and repaints the viewport once at the end. I considered routing each toggle through the normal click path. That would fire the veto and a notice per node, and the veto could refuse to uncheck the last cluster. Setting all states silently avoids that.

The window-specific effects (series visibility, thread start at the overall interval, thread stop) stay in the window. They reach this code as a bundle of optional std::function callbacks. Free functions then decide what to call, and Start/Stop are called only when the page is running. UncheckAllClusters returns pageRunning, so the caller knows it must toggle the page itself off. The window's menu wiring still needs a look.

Tests should pin down several things. ClusterNodeAt should map a child to its parent and return null off-tree. ClusterText should produce the exact CR LF layout. Both bulk operations should visit only clusters, in tree order, and skip Start/Stop while the page is not running. Missing callbacks should be tolerated.